The year overview and the year calculation each decide on their own which inputs a month request drops: one-off payments, severance, the fifth-rule flag, the year-to-date wage and SV inputs, and the part month. The two lists are kept by hand and can drift apart. The year overview can then compute months that differ from the year calculation. Both should start a month from a request in the same way, from one shared definition.

Today `Wiederholt` in the year calculation copies the previous request and clears a set of fields. It zeroes SonstigerBezug, Abfindung and BisherigeSonstigeBezuege, turns off Fuenftelregelung, and resets Jahresarbeitslohn, SVTage, both SVEntgeltBisher fields and Teilmonat. It also resets the March-clause figures of the previous year: VorjahrSVTage to its default, and VorjahrSVEntgeltKV, VorjahrSVEntgeltRV and VorjahrKVZusatz. `TFJahresuebersicht::Neuberechnen` repeats the same clearing by hand, except for the Vorjahr fields, after it sets Brutto and SonstigerBezug from the model. Two copies of one rule is the real problem. A field added to one list and missed in the other quietly makes the overview and the year disagree.

I'll move the common clearing into one public function, declared next to `LohnjahrRechnen` with a comment on what it drops. `Wiederholt` will call it and then reset only the Vorjahr fields, since those belong to repeating a month and not to starting one. The overview keeps the Vorjahr fields, as it does now. In the overview, SonstigerBezug is still set after the shared call, so its value from the model wins. A test should pin down that the shared function clears exactly these fields and keeps Brutto and everything else. It should also check that a repeated month still loses its Vorjahr figures.